Long image operations cannot be abandoned part-way. Histogram auto-equalize, negative and ordered black-and-white conversion run to the end even when another thread wants to stop, or when the progress handler asks to stop, as it already can during a load or save in the I/O component. On a large photo this wastes time, and a stopped batch still waits. These operations should stop promptly when asked, leave the image in a documented, predictable state and report that the operation was abandoned.

Today HistAutoEqualize builds a luminance histogram in one pass over every row, then filters rows from op.y1 to op.y2 with a progress report after each. Negative and ConvertToBWOrdered loop over the rows the same way. None of them checks for a stop request. The class is gaining a shared stop check, a cancel flag readable from any thread plus an abort flag the progress handler can set, so each effect needs to ask it between rows.

For the row loops, I ask right after each Progress call, because a handler setting the flag there should take effect at once. The histogram pass reports nothing, so I ask every 64 rows instead of on every row. Breaking out of that pass leaves a partial histogram, so the filtering loop must not start: I guard it on the abort flag. That assumes a cancel seen by the stop check also sets the abort flag, which is probably what the stop check does; I need to confirm it. After a break, EndOperation still runs, so on the whole image the rows already done stay changed and the rest stay as they were. On a selection the image is meant to end up as it was, and I need to check that EndOperation gives that. ConvertToBWOrdered builds a separate 1-bit buffer, so on a stop I return before MoveStorageTo and NotifyChange, and the colour image is untouched. This function does not go through the same start path, so it clears the abort flag itself.

Tests should set the cancel flag before a run and have a handler set the abort flag at some percentage. They should then check that later rows are unchanged, that the size and format stay the same, that the black-and-white conversion leaves an unchanged RGB24 image, and that the abort flag reads true afterwards.